Every date-based landuse accessor (roughness length, leaf area index, vegetation cover, root depth, albedo and the resistances) repeats the same date-to-day-of-year conversion and error check. I want that handled once, so all of them treat dates and invalid dates the same way.

Today `RoughnessLengthAt`, `LeafAreaIndexAt`, `VegetationCoverAt`, `RootDepthAt`, `AlbedoAt` and probably `StemDiameterAt` each call `DayOfYear`. They return its error value when the date is invalid and otherwise forward to their own `*AtJulianDay` method. `ResistanceAt` repeats the same steps inline after its `MonthlyValues` branch. I will add one const member that takes the table span plus the date, layer, altitude and cell. It returns the `DayOfYear` error unchanged and otherwise calls `ValueAtJulianDay`. `ResistanceAt` and each property accessor will then go through it, passing `Z0`, `LAI`, `VCF`, `RootDepth` or `Albedo`.

I will not route the properties through `ResistanceAt`. Its `MonthlyValues` shortcut would change how non-resistance properties are computed. Before I bypass each `*AtJulianDay` wrapper, I still need to confirm it only forwards to `ValueAtJulianDay` on its own table. I also need to watch the argument order: the new member takes altitude before r and c, while `ValueAtJulianDay` takes it after them. Tests should check that an invalid date gives the error for every accessor. They should also check that a valid date matches the Julian-day result, and that `MonthlyValues` resistances are unaffected.